In the product integration tests, a request that does not return "success" lets the test carry on into the checks that follow. Those checks then read through screen->product, screen->comments or screen->rating, which may never have been filled. The outcome is either a crash or a flood of failures that bury the one that matters. I want each of these tests to stop as soon as a request it depends on fails, so the report shows the failed request and nothing downstream. Tests that only read independent fields should keep reporting every mismatch.

In these tests, the call to run(...) is compared with Success{"success"} using EXPECT_EQ. That records a failure and keeps going. The lines that come next assume the call worked. They dereference screen->product->mid and screen->product->mrateInfoData->mrateCount, screen->comments->mtotalCount, and screen->rating->mrateCount. If a request failed, those pointers are probably still empty, so the following line can crash the test binary rather than fail cleanly. Even with no crash, the output fills with secondary mismatches that hide the real cause. The affected places are the bar-code scan in the first test; the detail, comments, related-looks and related-products requests in the detail test; and the rate request after signInMember().

The fix is to make each of these request checks a fatal assertion with ASSERT_EQ. The test then returns at the first failed request. The checks on the data that follow stay as EXPECT_*, because they are independent of one another and it helps to see every wrong field at once. The file already does this in two places: before indexing screen->comments->mcommentsArray[0] and screen->products[0], it asserts the array size with ASSERT_EQ. I'm applying the same rule one level up, to the request whose result the data depends on. I could instead guard every dereference with a null check, but that is noisier, and it still lets the test continue on a broken premise.

Some edge cases need care. For the related looks I only check screen->looks.size(). That does not dereference anything, but I'll still assert the request, because a failed request there means the later requests in the same test are suspect too. The checks for the unknown bar code and for rating while signed out expect failure and look at alerts(). They don't dereference screen data, so they stay as they are. ASSERT_ returns from the test body, which is fine here because the fixture does any cleanup.

The sibling general and event integration tests need the same review. There, the update check and the city list read screen->update and screen->cities after a request, so those requests should be assertions too. In the event store tests, I'd turn the near-store request into an assertion before reading delegate->stores->mstatus. The by-city request can probably go back to EXPECT_EQ, since the ASSERT_FALSE on the store array that follows it already guards the later indexing. No new test is needed. The point is that a failed request ends its test with a single clear failure.